When a message read hits a complete frame that is malformed, it returns -1 at once instead of carrying on. A valid frame that arrives right behind the bad text within the read's 200 ms window is lost. The read should keep looking for a good frame for its whole window.

At present this test times READMESSAGE with millisecondsOf and expects -1. It always requires the read to finish under 400 ms, but it only requires the 190 ms lower bound when bytesCopied is false. That encodes the current behaviour: a whole malformed frame makes the reader give up early, and only other bad input uses up the 200 ms timeout. The early return is what loses a good frame that follows garbage. So the reader has to treat a malformed complete frame like any other bad text: drop it and keep searching until the time runs out. Only then should it report -1. That change belongs in the reader code, which still needs a look.

The test then checks one timing window, at least 190 ms and under 400 ms, for every case. The comment should say the read searches for the full 200 ms. I keep the bytesCopied checks on frame[0] and frame[3], since the copied bytes themselves should stay as they are. A companion case with a valid frame sent after the bad text would be worth adding, to show that it is now accepted.